The customer header editor communicates with the customer list through shared application state. The list sets a mode string ("追加"/"変更") and a current customer before opening it. The editor writes back a result string ("OK", "DEL", "CANCEL") and the edited customer. This coupling is easy to get wrong and leaves stale values behind between openings. The editor should instead receive the customer it edits directly, or none when adding. It should return what happened (added, changed, deleted, or nothing) together with the resulting customer.

Today TSub_UserHedform reads context_.state.UserHedMode to decide between add and change, through isAddMode(), and shows context_.state.CurrentCustomer. FormCreate resets UserHedResult to "CANCEL". Save, the duplicate check, cancelConfirmed and cleanAndCheckInput all read or write CurrentCustomer directly. So the dialog's inputs and outputs sit in global state, typed as strings. I want the customer to be an optional constructor argument, where absent means adding. The editor keeps its own copy in customer_ and an adding_ flag. Its outcome goes in a std::optional<CustomerEdit> whose enum is Added, Changed or Deleted, and which carries the customer as it now is; for a deletion that means its code and last visit. An empty result means the window was left without a change.

A typed result is better than keeping the strings. Mode and result can no longer disagree with the window being shown, and callers stop depending on magic text. An edit() method resets the result, runs exec() and returns the result, so the list gets a one-call API. result() stays readable for tests that drive the dialog with show(). Lbl_Syu still needs the mode text, so I keep "追加" next to "変更" as constants. Stepping to the previous or next row has to update customer_. The list must then write User.Tbl from the returned value. The tests should pin down three things: adding returns Added, changing returns Changed, and a refused code or a cancel returns nothing. The tests that checked ChangedFlag switch to checking whether a result exists.